When the retrofit driver turns a proposed new exchanger, repiping or resequencing into flowsheet locations, the hot end can land on a cold stream or the reverse. A location that cannot be resolved is also reported as "no modification proposed" rather than as invalid. Both ends should resolve to a process stream on the correct side, and unresolvable proposals should be reported as not valid.

Today `Location(outletTrace, inletTrace)` takes one inner trace per side: the hot end uses Result3 and the cold end uses Result2. `IsProcessStreamLocation(fingerprint)` then checks only that the fingerprint is a complete process stream piece, on any side. So a hot location that resolves to a cold stream piece passes. Also, a zero from `Location` makes `AddNewExchanger`, `RepipeExchanger` and `ResequenceExchanger` return NoNewExchanger, NoRepiping or NoResequencing. That mixes up "the optimiser proposed nothing" with "the proposal could not be mapped".

I plan to give `Location` both inner traces plus a side (0 hot, 1 cold), so it can probably try either trace. It will return 0 unless the result is a process stream piece of that side. For this, `IsProcessStreamLocation` gets an optional side argument, with -1 keeping the current "either side" meaning. The "No…" return values will then depend only on the raw location getters being zero, and a zero fingerprint will return NotValid. Tests should cover four cases: a hot location that resolves to a cold stream gives NotValid; a zero raw location still gives the "No…" result; a valid pair still resolves; and swapped inner traces still resolve.